When a folder opens in a tab sorted by a metadata key such as capture time, the first screen comes up in name order, on the first photo by name. When the details arrive the list re-sorts, and the selection follows that photo to wherever it lands. With two cameras whose file names do not match capture order, culling starts in the middle of the shoot instead of on the earliest shot. A freshly opened folder should start on the first photo of its settled order. The first screen should already be in that order where possible. Once the user picks a photo, re-sorts and tab switches should keep it.

Today `show` works out a position from any photo being kept, the tab's stored start file, or zero, and calls `rebuild` with it. Arranging is where the index gets asked for details: `arrange` calls `index_.update(shown.files)` whenever there is a search, criteria, a non-name order, or stacks shown. The first arrangement therefore runs before anything has been read, and the list comes out in name order with position 0 on the first name. When the index later delivers capture times, the re-arrangement keeps the current file. That is normally right, but here it drags the selection along with a1 to third place instead of leaving it on b1.

So there are two problems. The first screen is in a provisional order, and the selection treats a position the user never chose as if they had chosen it. I want to fix both.

For the selection, I'll track whether the current photo is still one we picked automatically. `show` decides the folder is "fresh" when nothing is kept, the tab has no `startFile`, the position is 0, and the tab is not in a new `movedTabs_` set. While `followsFirst_` is set, each re-sort makes the first photo of the new order current. The grid's `onSelect` and the viewer's `onIndexChange` callbacks call a new `userMoved()`, which clears the flag and records the tab id. That way a later re-sort or a return to the tab respects the user's photo. I'm keying the set by tab rather than by folder, because the stored position belongs to a tab. `show` also resets `followsFirst_` and `followed_` at its start, so a stale follow from a previous folder can't leak in. I'd rather do this than special-case "position 0 means unset" inside `rebuild`. A user may deliberately stand on photo 0, and that has to survive a re-sort too.

For the first screen, I'll add `prepare(folder, ready)`, meant to be called before `show`. If arranging needs details, it asks the index to read them first and calls `ready` once they are in, or after `firstOrderWait`, whichever comes first. The condition for needing details moves into `arrangingReadsDetails()` so `arrange` and `prepare` share it. When nothing needs reading, or the folder is empty, `ready` is called at once. On the index side, `SearchIndex::preload` reads the files that have no stamp or checked entry yet, in small slices on the pool. It keeps the results through a `keep` that bumps the revision, and finishes on the main thread, guarded so the callback fires only once and the timeout is cancelled. It has to stay out of the normal `update` task so that no reading is reported through `progress()`, and it must not cancel a running task. The wait bound matters: a slow disk should delay the first screen only briefly, and after that the follow-first logic covers the late re-sort.

Some edge cases. A re-show of the same folder keeps the current file and is not fresh. A tab switch back after the user moved is also not fresh, and must land on the stored photo, not the first. A name order should call `ready` synchronously and read nothing.

The tests use a shoot named a1 a2 b1 b2 with capture times ordering it b1 b2 a1 a2. One test shows the shoot unprepared. It starts on a1 by name, settles to b1 with grid selection 0 and session selected 2, then selects position 2, flips the order to descending, and checks that a1 stays current, including after switching away and back. The other test prepares the shoot first. It checks that no index progress is announced, that the first arrangement is already the capture order on b1, and that a name-ordered prepare is immediate and leaves no cached details.